When a model is loaded without a role, it may turn out to be a regression model. Its prediction can then be any real number, such as 7100000000, -0.5 or 1e300. Today that number is cast straight to int. An out-of-range or fractional value becomes a meaningless or undefined label. Such an answer should be reported as no prediction, while genuine whole-number labels across the full int range keep working.

Right now saida_svm returns static_cast<int>(svm_predict(...)) unchecked. That is fine for classification models, which answer one of their int labels. A model loaded without a role is not checked to be a classifier, though. An epsilon_svr model answers a double, and casting a double outside int's range is undefined behaviour, while a fraction gets silently truncated into some class. My plan is to keep the double and accept it only if it lies between numeric_limits<int>::min() and max() and equals its own trunc. Otherwise I return noPrediction, which callers already handle for a missing model or a short pattern. Rounding or clamping would invent a class, so I avoid both. The header comment for saida_svm needs to mention the new case.

The test should build tiny linear epsilon_svr models with one zero support vector. Their answer is then minus rho, so I control it exactly. The boundaries matter most. A rho of -2147483647 should give INT_MAX and 2147483648 should give INT_MIN. One step past each bound, -2147483648 and 2147483649, should give noPrediction. Far-out values, -0.5 and 1e300 should also give noPrediction, and -3 and 0 should map plainly to 3 and 0. NaN is rejected by the comparisons anyway.